While a fleet run is going on, the fleet window can be closed with the title-bar button or dismissed with Escape. Once it is hidden, there is no way to bring it back, so the run carries on unseen and its end and results go unnoticed. The window should stay open while a run is in progress and tell the user why. Once the run has ended, it should close normally. The main window should also not quit under a running fleet.

FleetWindow is a QDialog. Today the default close handling and the default reject() both hide it regardless of whether a run is active. Finish() already turns off Cancel and turns on Close when the run ends, but the window manager's close button and Escape bypass that. So I need to override closeEvent and reject. Escape goes through reject(), not closeEvent, so overriding only one would leave a gap. While `running_` is set, each override refuses to close and shows the reason; otherwise it defers to the default. I show the explanation as a window-modal QMessageBox opened with open(), parented to the window, with WA_DeleteOnClose set. A blocking exec() would stall the test while the run is polling. Giving the box an object name lets it be found. The main form's closeEvent needs the same guard. It should bring the fleet window back up and refuse to quit while it reports Running().

In the existing cancel scenario, the test should try both close() and reject() mid-run. Each time it should check that the window is still visible and that the "FleetStillRunning" box exists. It should then close the box and flush deferred deletes, so the next attempt starts with no stale box. After Cancel ends the run, close() should actually hide the window.